Syncing unit marks against the table's solve log re-reads SolveStateCount on every loop step and advances the marks' counter one entry at a time. It also gives no cheap exit when the marks are already current. Syncing should read the count once, skip quickly when nothing is new, and update the counter in one step.

SyncUnitMarks walks the solve log from AMarks.SyncedStates up to ATable.SolveStateCount(). It calls SolveStateCount again on each iteration and uses the marks' own SyncedStates field as the loop variable. For every log entry, ForEachChange hands each cell change to MarkChange, which gets the column and row from TCellIndexSplit and the mask before and after. That way, the count is re-read each step, and SyncedStates is partly advanced while MarkChange is still running on the same marks. Any code in that path that looks at SyncedStates would see a counter in the middle of moving.

I'll read the count once into a local and return early if SyncedStates is already at or past it. That early return also skips building the split. Then I'll loop with a local index and set SyncedStates to the count once the loop ends. If SyncedStates is above the count, it stays untouched. A test should cover several syncs in a row: one with no new entries, one with a few, and a check that SyncedStates ends up equal to SolveStateCount and the marks match the log.